Appending to an existing WAV file can corrupt it. The writer accepts any file whose header parses and whose data chunk runs to the end of the file. When it finishes, though, it rewrites the header in its own layout. If the file has an 18-byte format chunk or an extra chunk before "data", that rewrite lands on the old bytes and breaks the file. A file cut off mid-frame or mid-block gets new data out of step with the rest.

Separately, a crafted very high sample rate makes bytes-per-second and bit rate overflow an int.

Appending should refuse layouts it cannot rewrite cleanly and should resume on a whole frame or block. Rates should clamp rather than wrap.

Today `open_wav_for_append` reads the whole header and checks that `data_offset + data_size` reaches to within one pad byte of the file's end. It then seeks to that end and hands the file back. Nothing compares the header's shape with what the writer will later write. The fix is to pass in a fresh record of the writer's own format as a layout. The function then accepts the file only if `fmt_size` matches and `data_offset` equals the byte count that `write_whole_header` produces for that layout. A virtual `header_size()` on the info class supplies that count: 36 + 8 by default, with ADPCM and GSM overriding it for their extensions and "fact" chunk. I pick an exact match over trying to rewrite foreign headers in place, because a mismatch simply refuses, and refusing keeps the file intact.

For truncation, I round `data_size` down to a multiple of `block_align` and set the file's size to `data_offset + data_size`. This replaces the seek, and it drops the partial tail and any pad byte. `block_align` must be positive before the modulo, so I check that first. `set_size` failure or a failed file state means refusal. This probably relies on the file position being at the new end after `set_size`, which I still need to confirm in `os::File`. The caller in `FileWriterWAV` has to pass `Info()` as the layout, and the header comment needs updating.

In `set_format`, `align * sample_rate` is computed in 64 bits and clamped to `INT32_MAX`. `bit_rate` does the same with `avg_bytes_per_sec * 8`, since a rate of 2^31 − 1 Hz is something a PCM reader accepts.

Tests should cover several cases. Appending over an 18-byte fmt chunk or a LIST before data must leave the writer closed. Appends to ADPCM and GSM files must grow by whole blocks with correct RIFF, data and fact sizes. A huge rate must report `INT32_MAX`.